The fake serial module used in the server tests cannot stop reading at a chosen point, and it can only echo every burst back. Tests of the request engine and the blocking exchange need two things. One is to back up the server's writes after a given number of bursts. The other is to answer one specific request byte without stray replies that merge with that answer on the line.

Today cFakeModule replies through a tReplyRule such as EchoReply, which returns the whole burst. Because the line can merge the tail of an earlier write into the same burst, an echo after a cancelled or unanswered request sends back more than the answer. The exchange then sees garbage. I want a rule, AnswerOnly(code), that looks only at the last byte of the burst. It answers with that single code byte when the last byte matches, and with nothing otherwise. That way leftover bytes never produce a reply. Checking only the last byte rather than the whole burst is deliberate, because merging is exactly the case it has to handle.

Pause() is manual and racy when a test wants the module to stop reading after a known number of writes. I add PauseAfter(bursts), which stores pauseAfter_ under lock_. Run() then sets paused_ once bursts_.size() reaches it. Zero never matches after a push, so it means off. Resume() should clear the pause as before. Tests should check that a cancelled, never-completed transmission is followed by a clean answer to 0x37.